In the test scenario helpers, the `RouteSpec` value describing a route (its name, company, stops, per-stop limits, departure time and checking options) is passed around under the name `spec`. That name reads like a test specification rather than the route plan it actually carries, which makes the fixture code harder to follow. I want the route-building helper and the `ronda` helpers in the consistency tests to use one clearer name for this value. The generated data and the test behaviour must not change.

The route helper takes a `RouteSpec` and builds a route from it. It first creates the reference event "INICIO " plus the route name. It then takes the next code from `m_routes` and inserts a row into `roteiros`. Each boolean option becomes "0" when on and "-1" when off, and an empty departure is stored as a null QString. For each stop it inserts a `descrot` row with a three-digit zero-padded order, limits that default to {0, 0}, and the stop name, and registers the location. Finally it maps the reference to the code in `m_routeOf` and returns the reference. The only problem is readability: the parameter is called `spec` everywhere, and in test code that word suggests a test case rather than the plan for a route.

I am renaming the parameter to `plan` and leaving the type name `RouteSpec` alone, because renaming the struct would touch far more code than the confusion justifies. The same value flows through the `ronda` helpers in both consistency test classes. One of them fills in a default name of "RONDA" and a default stop list when these are empty. The other always sets the stop list to PATIO, GARAGEM, PORTARIA. I am renaming there too, so the name stays the same from the caller into `route`. Each helper already takes its `RouteSpec` by value and modifies its own copy, so the rename does not change that.

This is a pure rename, so I need to check that no use of `spec` is left in these bodies and that nothing else uses that identifier there. No new test is needed. The existing consistency tests should build and pass unchanged, which shows the inserted rows and returned references are the same as before.